When the panel gives no answer, the tool's last error line says where the password was read from. In the wrong-password case it also prints the password itself ("password 99"). Users paste this output into tickets, so the password ends up there. The message should still name the file and say something useful about the password, such as how many digits it has, without showing its value.

Right now the no-answer diagnosis in the tool test expects the last line of standard error to contain the password file's path plus "was read; password 99". That means the program echoes the secret. The fix is to report only its shape: "it gives a password of 2 digits". That keeps the useful hint, since a wrong length is a common mistake, and leaks nothing. I could have masked the value with asterisks, but the digit count already says everything a mask would, and it reads better in prose. The program's message text has to change to match. The test's expected fragment changes from the value to the digit count.

Changing one expectation isn't enough. A test should pin down that no case ever prints either password, so I'll add a loop over every case that asserts "1234" and "99" appear nowhere in the whole standard error. That covers the write case and the valid-password read cases too, not just the last line. It's a loose substring check, so I'll need to make sure no other output (zone numbers, counts) happens to contain those strings. I don't expect any to.